Today the search for codes in an image stops after a fixed number of found places, 12 by default. An image holding many codes, such as a sheet of two dozen, loses some of them even though each one would read. The limit should bound only the time spent on places that fail to read, so that every readable code comes back. The caller should also be told when the search was cut short with places left untried.

Right now `readFound` asks `findCodeCandidates` for at most `options.maxCandidates` places and tries each of them. Places that read and places that fail both use up the cap. So on a crowded image the finder drops candidates before anything tries to read them, and codes go missing. I want the finder to return every place. `readFound` will then count only failed reads against `maxCandidates`. It returns true when it stops at that count with places still left, and `searchCodes` passes that back as `candidateLimitReached` on `CodeSearch`. When it stops, it should log how many places failed, how many were found and how many codes were read. The docs for `ReaderOptions::maxCandidates` and `readCodes` need rewording to match.

Hostile images still cost bounded work, because reads stop after the allowed failures. But the finder itself now runs without a cap on candidates, so I need a test showing it copes with pathological input. A one-pixel checkerboard gives a huge number of regions, and `findCodeCandidates` should return nothing for it. In this hostile-image test, the flood of fake targets should end with no codes, the limit flag set, and exactly `ReaderOptions().maxCandidates` failed places recorded. Setting `maxCandidates = 0` means no place is read at all, and the flag should say so.